The GUI test helper `runUntil` has its own wait loop, separate from whatever other test code uses to wait on a condition. It should share one wait mechanism, so every test waits for conditions the same way and any fix to waiting reaches all of them.

Today `runUntil` grabs the default `Glib::MainContext` and works out a steady_clock deadline. It also arms a `Glib::signal_timeout` guard that sets a `timedOut` flag, then spins `ctx->iteration(true)` until the condition holds. When it times out it checks the condition once more and returns that result, and it disconnects the guard on both paths. The blocking iteration is why the guard exists: without some source firing, `iteration(true)` could sleep forever past the deadline. None of this is specific to the GUI fixture, and other tests that need to wait on a condition should use the same logic rather than copy it.

I'll make `runUntil` a thin forwarder to `test::waitUntil` from `support/Wait.hpp`. The signature stays, so callers such as the completion test's 2000 ms wait keep working. The `<chrono>` include goes away here. I still need to check that `waitUntil` keeps the same semantics: it must not block past the timeout, it must re-check the condition one last time after the deadline, and it must clean up its timer source. A test should pin down two things: a true condition returns at once, and a condition that never becomes true returns false after roughly the timeout.